The DynamicProcsTest case EglSyncRunsOnTheBridgesDisplay fails with no useful message when the guest's create_sync call returns 0. The failure should report the EGL error code and the host's EGL extension list, so a broken sync path can be diagnosed from the log alone.

Right now the test first checks that eglCreateSyncKHR is provided, printing HostEglExtensions() if it is not. It then flushes, calls create_sync through the guest with EGL_SYNC_FENCE_KHR, and asserts that the handle is non-zero. If that assertion fails, all I get is a zero, which could mean a bad display, an unsupported sync type, or an error on the host side. Per the kCreateSync builder, the call runs through OnBridgeDisplay. eglGetError() read right after the call should probably surface the host's EGL error, though I still need to confirm the call happens on the same thread and the error is not cleared in between.

The cheapest fix is to attach eglGetError() in hex, which is how EGL error codes are usually read, along with the extension string to the existing ASSERT_NE. That mirrors the message already on the Provided check. I am not changing how the test runs or what it asserts. This only improves the diagnostics when the assertion fails. The other builder constants in the bridge are also becoming constexpr, but that does not affect this test.